When the first page loads the web engine module into an already running application, Qt prints a warning advising that OpenGL contexts be shared from startup. Here the engine draws in software and needs no shared contexts, so the warning is misleading noise in the log. It should not appear, and every other message should still reach the log as before.

Right now `engineFactory` lazily loads the `qelux_webengine` module through `loadModule` inside a function-local static, so the loading happens once. During that load Qt WebEngine sees that the application is already running and emits a QtWarningMsg beginning "Qt WebEngine seems to be initialized". The advice doesn't fit our case, because the engine renders in software (WebViewEngine.cpp). I can't change the engine's check, and setting the sharing attribute at startup would mean configuring GL for something we don't use. So I'll filter the message myself.

I'll install a message handler only around the `loadModule` call. It drops warnings with that prefix and forwards everything else to the handler that was installed before. It has to check for null, because `qInstallMessageHandler` returns null when the default handler is active. Then I restore the previous handler right away, so the filter can't hide later messages. The static initializer runs only once, so the swap happens once too. A test should load the engine, check that this warning is absent and that other warnings still get through, and confirm that the original handler is back in place afterwards.